The computer player's threat pass is slower than it needs to be. For each of its four candidate tokens it re-tests the reach of every enemy token on the track, one range at a time, and it does this on every decision. The reach of a token depends only on its owner, its square and that player's entry, so almost all of this work repeats. The threat pass should get faster, while every danger mark and capture value it produces, and the separate check on whether a destination is threatened, stays exactly as it is today.

Today `PasarAmenazas` calls `BuscarFichasEnemigas` once and builds one `Alcance` per enemy token with the member `Auto::Alcanza(f, 6)`. Then, for each candidate that is on the track and not in a wall, it ORs `Contiene(m)` over all those ranges to decide whether to set `Peligro[k]`. If there are captures, it goes on to a second walk over the enemies to add capture value. `DestinoAmenazado` uses the same `Alcanza` with a throw of 5. `Alcance` and `Alcanza` are both private to `Auto`, and `Alcanza` reads `juego_.Entradas`, so neither can be evaluated at compile time.

The reach depends only on the player, the token's square, that player's entry and the step count. With the standard entries, the threat pass with six steps can therefore be tabulated ahead of time. I'm moving `Alcance` to file scope as a constexpr struct. `Alcanza` becomes a free constexpr function taking player, square, entry and steps, and its formula stays exactly as it is. I'm building a constexpr table of `ConjuntoCasillas`, one per player and track square, over `kEntradas`. A new `CasillasAmenazadas` then unions the sets for all enemy tokens into one set. Each candidate needs a single `Contiene` instead of a loop over up to twelve ranges. Keeping the per-candidate loop and only caching ranges, as the code does now, still scales with the enemy count. A table of sets removes that.

`juego_.Entradas` is game state, not a constant, so `MismasEntradas` compares it with `kEntradas` once per call. When the entries differ I fall back to adding each on-track token's reach directly into the set, so nothing depends on the table being right for that game. On the fixed path I join every token's record unconditionally and index an off-track token at 0. That slot is never filled, because the fill loop starts at square 1 and stops at `kUltimaCasillaPista`, so joining it adds nothing and the loop needs no branch. That relies on `EsPista` meaning exactly squares 1 to `kUltimaCasillaPista`. Probably true, but I want to confirm it. I'm also setting `Peligro` with a ternary over `EnPista & !EnMuralla & Contiene(m)`, which gives the same result as before without the early `continue`. The capture loop keeps its old guard and now calls `BuscarFichasEnemigas` inside it, which only happens when `NumCapturas` is non-zero.

The edge cases are mostly in how the ranges become sets. When a token stands one short of its entry, `Desde` is greater than `Hasta`. For player 1, `VueltaHasta` is 0, and for a low square it is negative. So `ConjuntoCasillas::Agregar` must treat an inverted or non-positive range as empty. `Hasta` can also run past the last track square, so I need to check that `Agregar` clamps or has room for it. A set wrongly marking a square that a range did not cover would change decisions silently.

The header loses the nested `Alcance` and the `Alcanza` declaration, gains `CasillasAmenazadas`, and includes `ConjuntoCasillas.h`. `<array>` moves to this file, and I'm adding `<cstdint>` alongside it. `DestinoAmenazado` switches to the free `Alcanza` with the player's entry and 5 steps, so its behaviour should not change. Whether anything else used the member `Alcanza` still needs a look.

A test should check, for every player and every track square, that the table entry contains exactly the squares the range form contains. That should cover the square just before the entry, squares at and past the entry, and the wrap past 68 for players 2 and up. It should also confirm that off-track tokens contribute nothing, and that a game with non-standard entries gives the same `Peligro` as the direct computation. Finally, `Peligro` and `Valor` from `PasarAmenazas`, and the results of `DestinoAmenazado`, should match the current behaviour across a spread of positions.